The asynchronous queue at the head of a topic's sink chain takes every event one by one. A hot path that keeps producing the same event fills the queue, wakes the worker for each copy, and moves every copy to the worker thread. There it is only collapsed later by the unique-event storage. Repeated events should cost their sender almost nothing. The storage must still send the same batches with the same counts as if it had seen every event. The chain's behaviour for invalid events must not change.

Today Async keeps a queue of Message, which is an Event or a FlushRequest. Each accepted event takes a slot that counts against maxQueueSize and needs a notify. The worker then hands events to Validation and on to UniqueEventStorage, which merges equal events by event_hash with a count. So the merge already happens, but only after the queue and a thread hop have been paid for every copy. The cost is in where the merging happens.

I plan to merge on the sending thread, under the queue's lock, in an unordered_map keyed by event_hash. The merged records reach the chain through a new send_counted that carries a count. I add a third Message alternative, a vector of CountedEvent, and an optional mergeEvents argument that defaults to 0 so existing callers keep the old path. I hand the map on as one batch when it holds mergeEvents distinct events, and before every flush, so a flush still covers everything sent before it. Since the map is then capped at the storage's own distinct-event count, and the storage adds counts rather than incrementing, its batches should come out the same. That is why CreateSinkChain passes the same constant to both.

Events that fail validation or cannot be hashed are not merged. They go into the queue as they are, ahead of the merged batch, so that Validation still drops them. Because a batch is now one message, the maxQueueSize limit has to count events, not messages. I keep a queuedEvents counter, and a batch is dropped whole when the queue already holds maxQueueSize events. The base send_counted falls back to sending each event count times, so other stages keep working. Tests should pin down several things. Repeated events must arrive with the right counts, and a flush must deliver the pending merged events. Invalid events must still be dropped, with the skipped count including repeats. The queue limit must apply to events inside batches, and mergeEvents of 0 must behave as before.